The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. I want this registration test file to follow the formatter's output so that format checks pass and later changes produce only meaningful differences.

In the registration test, the include block lists "com/module.h" after "com/registry.h", which breaks the alphabetical order used for the other includes. In ThePageIsCreatedByClassIdentifier, the CoCreateInstance call that expects REGDB_E_CLASSNOTREG is broken after the IID_IUnknown argument and its continuation line is aligned under its first argument. The formatter would instead put the whole call on one line inside EXPECT_EQ and keep the expected value on its own line. The same kind of drift probably exists across the other test files and the header that declares CoCreateInstance, so they all need the same pass.

I'm applying the formatter's result exactly rather than adjusting lines by hand, so that a later formatting run leaves the file unchanged. Behaviour stays the same: the include set, the test arguments, and the expected HRESULT values are untouched. No new test is needed. The existing tests should still pass, and the formatter check should report no changes.